The blob decoder test for refusing overly deep nesting builds its input by hand. It writes raw array headers straight into a writer, with its own local helper, instead of going through the shared value-tree helpers that every other case in that test uses. Another test file carries its own near-identical helper for building nested dictionaries. I want one shared way to build a deeply nested tree. The nesting cases should be encoded as a real client would write them, so the limit check is exercised on well-formed input and the duplication goes away.

Right now the blob decoder test has a local `nested(depth)` that loops `depth` times and calls `header` with `ValueKind::array`. Each array gets a count of 1 except the innermost, which gets 0. To support that, `header` takes an optional `kind` parameter that defaults to dictionary. So the "nested too deep" case and the at-the-limit case, `maxNesting` and `maxNesting + 1`, are raw byte streams. They skip `clientBlob`, which wraps every other case here. Separately, the file-life test has its own `nested(count)` that builds a `Node` of dictionaries, each holding the next under "c". That is a second definition of the same idea.

My plan is to move the `Node`-based `nested` into the shared test helpers and use it in both places. The decoder cases then become `clientBlob(nested(...))`, so they carry whatever framing `clientBlob` adds, like the other cases. The shared `nested` calls `newId()`, so `newId` has to be declared before it in the helper header. It currently sits lower down, near the callers, so it has to move up. Once the array builder is gone, nothing passes a kind to `header` any more, and it can hard-code `ValueKind::dictionary`.

One thing to check is that depth counts the same way in both builders. Both produce exactly `count` containers, with the innermost empty, so `maxNesting` should still be accepted and `maxNesting + 1` refused. The test should keep pinning down that boundary. While I'm in the file-life test, I'll also simplify its `hex` to use `id.description()` with the dashes removed. That relies on `description()` giving hex digits in the same uppercase form the old loop produced, which still needs a look.